When the station's connections change broker, the alarm listener drops its session and reopens on the new broker. Alarms the broker network still routes to the old broker in that gap are lost. A failure on the sending side also drags a healthy listener along. A listener session that silently stops reaching its broker goes unnoticed and keeps waiting for frames that never come. The listener should follow only a planned return to a broker, and should leave the old session only once the new subscription is confirmed. A session that has gone silent should be detected and reopened.

Today `Run` checks two things before each read: `TakeReconnect()` and `LeftBehind()`. The second compares `Endpoint.Brokers->Current().Index` with `OnBroker`, so any change of the station's current broker makes the listener throw its client away and call `Open(true)`. That includes a sender's `Failed` call moving the choice on. The only other way a session ends is `Receive` throwing. A TCP session that stays open while the broker no longer delivers just polls silence forever.

Two fixes follow from that. First, the listener should react only to a planned move, which `TBrokerChoice` now counts through `PlannedMoves()`. The tests pin that a failure leaves that count at 0 and that repeated `MoveTo` calls to the same broker or to an out-of-range one count once. I keep a `FollowedMoves` count on the thread and compare it. `Open` records it on every attempt, so a move that happens while the listener is still opening is not followed a second time. Second, a quiet session needs a liveness check. I put the timing in a small pure object so it can be tested without sockets. It takes a `Heard` call for every frame and answers Wait, Probe or Dead from `Next`. By the test's numbers, a silent session is probed at 2000 ms and given up at 5000 ms, and a busy one is never asked. A Dead answer throws `EStomp`, which goes through the existing `ReceiveFailed` path and so into the usual reconnect. If `SendProbe` returns false, the session cannot ask for a receipt, so I stop probing rather than kill a session that might be fine.

Following a move should not repeat the old drop-and-reopen. I open and subscribe on the target first, then send a probe and wait up to the answer window for its matching `receipt-id`. That receipt comes after the SUBSCRIBE, so the subscription is in place. Frames that arrive during the wait are delivered, not dropped. Only then do I drain the old session for `kOverlapMs` and unsubscribe it, swallowing any error because it is being left anyway. If the new broker fails, I call `BrokerFailed(index)`, report `MoveFailed` and keep the old client, which still works. If the target is the broker already in use, nothing happens. The overlap means the same alarm can arrive twice. They carry the same id, and I need to confirm the main thread's handling really discards repeats by id.

Frame delivery moves into a `Deliver` helper because it is now called from three places: the normal read, the receipt wait and the drain. It skips RECEIPT frames, which only answer probes and must not reach `OnFrame`. The session setup moves into `Connect`, and the bookkeeping for a fresh session moves into `Listening`. `Listening` runs after a successful open or move, so liveness restarts from that moment and probing is re-enabled. The waits check `StopRequested()` so shutdown is not held up.

Beyond this file, `IStompClient` needs `SendProbe` and `Unsubscribe`, and `TListenerReport` needs `Moved` and `MoveFailed`. The fake clients in the tests probably need the same additions. Whatever maps the reports to text or logs needs the new kinds too.

Tests should pin the liveness table: a quiet destination is probed once per silence, is not asked again while it waits for an answer, and is declared dead exactly when the answer window closes. Tests should also pin that a failure does not count as a planned move. With a fake client, a listener test should check three things: the move waits for the receipt before leaving the old session, frames from both sessions during the overlap are delivered, and a new broker that does not answer leaves the listener on the old one with `MoveFailed` reported.